Repainting the window canvas on X11 is slow. Each damaged rectangle goes through FLTK's general RGB image conversion, which costs a lot on large redraws. On the common 24-bit true-colour, 32-bits-per-pixel screen the copy should be much cheaper. Other screens must still draw correctly.

Right now FltkWindow::PutCanvas clips the rectangle to the canvas and hands the RGB rows straight to fl_draw_image with depth 3 and a stride of three bytes per canvas pixel. FLTK's path is general: it handles any visual, so its per-pixel work is heavy. Nearly every desktop has a TrueColor visual with 8-bit masks and 32-bit pixels. There the conversion is just reordering bytes into BGRX words and calling XPutImage. I do that in the X11 platform file, which already includes the X headers, instead of writing a shortcut inside PutCanvas. It converts in bands of 64 rows into a reused buffer, so no window-sized buffer stays alive.

PutCanvas computes the first pixel pointer and the stride once, as size_t. It tries PutRgbRows and falls back to fl_draw_image when that returns false, which covers unusual visuals and a missing fl_window or fl_gc. Empty rectangles still return early. A test should check that the output matches fl_draw_image on the plain visual, at an x offset and near the canvas edges.